When the download target's name is a symbolic link, DownloadFile writes the downloaded body through the link. That overwrites whatever file the link points to, which may be the user's own file. Instead, the link itself should be replaced by the downloaded file, and its referent left untouched.

DownloadFile sends the body to a temporary file beside the target. That file replaces the target only once the whole body has arrived with a success status. The replacing is done by QSaveFile, which follows a link at the target path and commits to the file the link points to. So when out/gnis.zip is a link to some other file, a successful download overwrites that other file. The fix is to check std::filesystem::is_symlink on the target before anything else. If it is a link, remove it, and if removing fails, return an Outcome failure that names the link and the reason. After that, both the http and the file: branches write a plain new file. I use the error_code overloads so that a missing target just reads as "not a link" and nothing throws. The header comment also needs a sentence saying a link at the target's name is removed first.

The test should create a real file, put a link to it at the target name, and download once from the HTTP server and once from the local mirror. Each time it must check that the real file's contents are unchanged, that the target is no longer a link, and then re-create the link for the next run.